Filling an arc that lies at negative coordinates or beyond 1e8 gives a fill that differs from the same arc near the origin. The arc's stored box starts from minima of 1e8 and maxima of 0, so out there it reaches back to those values. The fill then counts its lines or cells over that wrong extent. Fills should work from the arc's real extent wherever it lies, with no change between 0 and 1e8.

Today Event_DoMin_Max seeds Max_x and Max_y with 0 and Min_x and Min_y with 1e8. It then widens the box with the centre, if the arc is filled, and with points sampled every 0.1 rad along the arc. An arc with all samples below 0 keeps the maxima at 0. One with all samples above 1e8 keeps the minima at 1e8. The fill preparation in Parties takes Geometrie::Boite_Objet, so it lays lines over that inflated box. I would rather not change the stored box itself, since other code probably relies on it as it is.

My plan is to pull the sampling out into a private Echantillons that hands each point to a callback, and keep Event_DoMin_Max as it is on top of it. Then I add a public Boite_Propre that starts from +infinity and -infinity and feeds on the same samples. Sharing the samples means that where the stored box holds its points, the two boxes match bit for bit. Parties then asks a Boite_Remplie helper, which returns Boite_Propre for arcs and the stored box for every other shape.

The test should check exact equality with Min_x and friends at centre 100, both filled and unfilled. It should also check the expected extent at -100 and at 1e9. For radius 10, start 30 and sweep 60, the samples run from 30 to 90 degrees. That puts Min_x at the centre, Max_x at 10·cos(π/6), Max_y at 10, and Min_y at 5, or 0 when filled. Separately, the ellipse crossings at 1e9 need a rounding tolerance that scales with the shape, which is being mended alongside.